Opening a link whose target is a program should first ask the user, with the program's full path, whether to run it. The main window gives no answer to the records' question today, so opening such a link never asks. The question should come from the window, including the test harness's host answer.

The TFormMain constructor sets the RecordHooks settings and files from its own bridges, but it never sets RecordHooks().question. The test comment says the default question hook always answers No without asking, so a link to a program is refused and the user never sees a question. I plan to add a TRecordQuestionBridge that the window owns in a unique_ptr and register it as the question hook. Its ask function goes to the object commands' host AskYesNo when m_objectCommands exists, since that is where tests and the harness put their answers. Otherwise it shows FormQuery()->QuestionYesNo with a warning glyph and counts only AnswerYes as yes.

The bridge answers No as long as ask is unset, so there is a safe default. The member has to be declared in the header next to the other bridges. The test should create a link to a script and click Open in the link editor. It should then check that the host was asked exactly once and that the question text contains the program path.